The texel run tests check only whichever kernel the program happens to pick on the test machine. Once runs can be filtered four or eight pixels at a time, with the choice made at run time, the narrower paths would go untested on wide processors, and one build has to run correctly on every x86-64. Each path this processor can run should be compared, bit for bit, against the one-texel functions. The tests must also follow the tiled page layout rather than assuming plain row-major pages, and must cover wrapping at the page's last row as well as its last column.

Today the bilinear kernel tests call filteredTexelRun and nearestTexelRun directly and compare each output pixel with filteredTexel or texture[texelIndex(u, v)]. That still compiles against the new header, where both functions are inline wrappers over texelRunKernels(), the widest set chosen once. On an AVX2 machine, though, the tests would only ever reach the AVX2 kernels. The SSE2 path and the one-by-one path would ship untested on that machine, even though other processors depend on them.

So I will loop each run test over runnableTexelRunKernels(), which lists every set this processor runs, narrowest first, and call kernels.filtered or kernels.nearest through the struct. A SCOPED_TRACE with kernels.name shows which set fails. I am not adding a test-only switch to the dispatcher. The struct already exposes each set by name, so iterating it is simpler and keeps texelRunKernels() fixed for the life of the process. The std::mt19937 moves inside the kernel loop with the same seed, so every set sees exactly the same pages, coordinates and steps, and a mismatch between sets cannot be blamed on different inputs.

The fixture's set() and the zero-fraction test index the page as row * 256 + column. That is wrong now that pages are stored in tiles. The SSE2 rowBits4 and columnBits4 show the offset built from split row and column bits, not a plain row stride. Those places should use pageOffset(row, column) instead. The same substitution is needed in the model reader test, for both texture and bump slopes, and in the flame texture test, so this file is one of several.

Edge cases matter most where the vector code works differently from filteredTexel. The first is the top byte: the 16-bit lanes do not model it, so a group whose texels have any top byte set falls back to one pixel at a time. I keep the rounds that leave random top bytes on a few texels, so a single marked texel inside a group has to trigger the fallback. I also keep the rounds that OR in 0xF8F8F8, which push channels near 255, where the (8A + h(B − A)) >> 3 blend comes close to its 2,040 ceiling. The second is run length against vector width. The counts 0 to 5, 7 to 9, 15 to 17, 31, 63 to 65 and the long runs cover runs shorter than one group, exact multiples of four and eight, and ragged tails.

Wrapping needs a wider test than before. The old test only crossed column 255. In a tiled page, the neighbour below the last row is row 0 and the neighbour right of the last column is column 0, and the vector kernels build those neighbour offsets separately. On odd rounds I will start v at 0x00F80000 plus up to 0x80000, just as u is, with the same slow signed steps, so runs also step down across the last row and back up across it. Even rounds keep v random. The test gets a name that covers both edges.

Every test writes a sentinel one slot past the run and checks that it survives, because a vector tail that stores a whole group could write past count. The nearest test keeps lengths 0 to 39 plus a run of 1601 in every round, for every kernel set. The filtered tests' failure messages keep the round, count, pixel and u, so any mismatch can be reproduced.